The line ending for merged output is written as a literal CR LF with a bare length of 2 in several places: the block copier, the year output and the continuation search. Whenever one site changes, the others can fall out of step. Every writer and every length calculation should take the line end from a single definition, and the bytes written should stay exactly as they are today.

BlockCopy relies on "\r\n" in three places. It adds it when the last line of a copied block has no line end. Normalize appends it whenever it meets a CR or an LF. ReportLastLine assumes the final two bytes are CR LF: it returns early when the size is below 2 and steps back 2 bytes to find the end of the line it reports. The year output carries the same literal, and FindContinuation uses the same +2 when it estimates a line's length. Tying these to one line-end string and its byte count from the shared output-line header keeps them in agreement. I am not adding a local constant here, because the other files need the same value.

Behaviour must not change. Normalize still turns a lone CR, a lone LF and a CR LF pair into one line end, using pendingCr_ so that the LF after a CR is not doubled. ReportLastLine's guard becomes "size smaller than the line end", which matches today's check against 2. The existing test that a copy starting inside a CR LF skips its LF should still pass, along with the test that the status shows the last whole line written.